Goals stored in the shared app-group settings are trusted as they are. If `SettingsModule.defaultScreenTimeGoal`, `defaultSleepTimeGoal` or `defaultPickupGoal` hold a value nobody could set, such as 1e308 seconds, a negative sleep goal or the largest 64-bit integer, that value probably reaches `watch show`, the complications and the screen-time widgets. They should use sensible goals instead. Also, when a synced record is refused because its start date is "far from now", the message does not say what counts as far. It should state the accepted range, so people can tell why the record was dropped.

The sync test `CloudValuesNoOneCouldSetAreRefused` already feeds the program cloud records with impossible values: huge focus goals, bad colour hex, and span starts a year before the epoch or a month ahead. It then checks that `watch sync`, `watch show`, the complications and one lock-screen widget render without those values. Settings get no such check. Settings reach the program through `defaults write group.app.dorvane`, not through CloudKit. Any process sharing the group can put 1e308 in `defaultScreenTimeGoal`, -5 in `defaultSleepTimeGoal`, or 9223372036854775807 in `defaultPickupGoal`. As far as I can tell, the readers of those keys pass the number straight into goal formatting.

I want the goal readers to refuse such values and fall back. I will extend the existing test rather than write a new one, because it already collects every rendered surface into `drawn` and scans the complication and widget JSON. Three bad settings go in before `watch sync`. `watch show` should then print "goals: screen time 5h, pickups 60, sleep 8h", which I take to be the ordinary defaults. Failing quietly to defaults matches how unreadable mode data already reads as the default mode, and it keeps the watch usable. Refusing to run would not.

The widget check also has to change. `LockScreen.StartFocusWidget` probably never shows screen-time or pickup goals, so it cannot catch a leaked 1e308. I will render `FocusWidget` and `LockScreen.ScreenTimeDataWidget` in a loop into the same widgets folder and add each output to `drawn`. That way the existing scan covers the surfaces that actually display goals. Edge cases worth covering are the three shapes in the test: a huge double, a negative value, and an integer at the 64-bit limit. The limit case matters because converting it to seconds or a count could overflow if the bound is checked after arithmetic.

Separately, the message "its start is a date far from now" leaves the user guessing. It will become "its start is a date far from now (before 2001 or over a day ahead)", and the two span expectations here change to the full text. In the record test, a pickup whose start is two days ahead and whose end is two days plus a minute ahead currently reports its end. Both dates are out of range, and once start is checked before end it will name the start. I need to update that expectation and check that the other cases in that test still match, since they expect the shorter text and probably match it as a prefix.

The test should pin down several things. The exact goals line must appear after bad settings, and no huge number may appear in any watch, complication or widget output. Both widget kinds must render with status 0. Each `defaults write` must succeed, so that a failure to store a setting cannot pass for a correct fallback.